The tests that make memory allocation fail while threads are being started can pass without testing anything. If the machine has a single usable core, RunInChunks and BackgroundPrefault start no threads at all. The "fail at the first allocation" row then sees no allocation refused, and it reports success anyway. Each row that fails from the start should confirm that an allocation was actually refused, so that a run that started no threads shows up as a failure and not as a pass. On a single-core machine, where no thread is ever started, the tests should be skipped with a clear reason.

The file replaces the global operator new. A thread-local counter, t_failAfter, is armed for a scope by FailingAllocations. While it is positive, each allocation decrements it. Once it reaches zero, new throws std::bad_alloc. Two tests use this inside a child process, looping over several failAfter values. RunInChunks checks that each of 1000 slots was done exactly once. BackgroundPrefault checks that a 32 MiB mapping filled with 7 still holds 7 afterwards. Both also check that the child exited rather than being signalled, which would happen if a joinable thread were left behind.

The weak spot is that neither test checks that the failure ever fired. With failAfter of 0, the first allocation on the calling thread should be refused. That allocation is presumably part of starting the first worker. If the code under test decides to start no thread, which is probably what happens when there is only one usable core, nothing allocates on that path. The work then runs inline, the check still reads "each once" or "kept", and the row passes vacuously. I want that case to show up.

I'll add a second thread-local, t_refused. The FailingAllocations constructor resets it to zero, and operator new increments it just before it throws for the armed failure. I count only that throw, not the one that follows a malloc failure, because only the armed refusal says the test reached the path it meant to. Because the counter is thread-local, it counts refusals on the calling thread, which is the thread that is armed. Inside the child, after the work, I read it and add ", nothing refused" to the output string when nothing was refused and failAfter is 0. The existing EXPECT_EQ on the exact output then fails, and I don't need a new assertion channel out of the child. For failAfter greater than 0 I don't require a refusal. Depending on how many allocations a start takes, a later row may legitimately finish before its budget runs out, so demanding one there would make the test brittle.

A single-core machine is a real environment, not a broken one. With this new check it would fail the 0 row every time. So both tests skip first when UsableCores() is below 2, each with a message saying no thread is started. I still need to confirm that UsableCores() is reachable from the test file and matches what the code under test uses to decide how many threads to start.

What the tests should pin down: on a machine with two or more cores, the failAfter 0 row must report a refusal. In every row, the work is done once and the buffer is kept, and the child exits normally. The comment above RunInChunks should say why the first row exists.